The particle grouping helpers in ParticleMover take their cluster and candidate sets as linked lists. Callers want them to work on contiguous arrays instead, for cheaper traversal and storage. Grouping results and the group centre must stay exactly as they are now.

Today groupParticles and getGroupCenter in ParticleMover take std::list<Particle*>. The header says nothing about their contract: how candidates move into the cluster, in what order, or what getGroupCenter does with an empty cluster. I want both to take std::vector<Particle*>, which means including <vector>. Changing only the container type keeps the change narrow. I don't want to redesign grouping, for instance into an index-based or grid-based scheme. While I'm in the header, I'll state the contract beside the declarations. In one ordered pass, each candidate within the radius of a member joins the cluster. The rest stay candidates in their original order. getGroupCenter returns the mean of member positions and leaves out untouched when there are no members.

The implementations need rewriting. Erasing from the middle of a vector must keep the survivors' order, so a stable partition or a compaction loop fits better than swap-and-pop. Every caller that builds these lists, probably in the group mover, needs a look and a change too. Tests should pin down the order of the remaining candidates, the one-pass joining order, and the empty-cluster centre.